When `pack` is given something other than a folder or a .bmp/.png picture, its error message always says "-pack", even on builds whose switch character is not '-'. Users then see a switch spelling they cannot type. The message should name the switch with the build's own switch character. While in this area, the trimming of trailing separators from a folder argument ("samples/sample/" naming "sample") should become plain and predictable: strip separators from the end and keep a lone root.

In `pack`, the UnknownFormat failure hard-codes "-pack takes a folder, or a picture ending in .bmp or .png". On a build where `kSwitchChar` is something else, this names the option wrongly. I'll build the prefix from `std::string(1, kSwitchChar)` and keep the rest of the text the same. A test should pin the exact message on each switch-character configuration, or at least check that it starts with `kSwitchChar` followed by "pack".

`withoutTrailingSeparators` currently walks the whole string from the front. When `kNativePaths.sjisAware` is set, it treats any byte that `isSjisLeadByte` accepts and that has another byte after it as the start of a two-byte pair, and keeps the following byte even if it is a separator. If nothing but separators is found, it falls back to the first byte. Whether that pairing holds depends on reading every byte before it correctly, which makes the function hard to reason about. I'm replacing it with a by-value version that pops separators from the back while more than one byte remains. This keeps "/" and "//" as the root "/", and turns "samples/sample/" into "samples/sample". The double-byte exception goes away, so a path whose last character has a separator as its trail byte will now lose that byte. I still need to check how callers and the SJIS helpers are used elsewhere before settling this. Tests should cover a bare root, repeated trailing separators, a path with none, and, where `slashToo` is set, mixed '/' and native separators.